CELL("format") is not supported today. The formula handles "address", "col", "row", "contents", "type", "protect", "width" and "sheet", but not "format", so workbooks that test a cell's number format through CELL get no useful answer. It should return the format code the reference spreadsheet gives: F2, C0, P1, D1 and so on.

At present fnCell looks up the reference's first cell and answers a fixed set of info strings. It reads sheet.format(row, col) for "protect", but nothing turns the cell's number format into the short code CELL("format") is expected to give. Classifying a format means knowing its sections and tokens: whether the first section has a date, text, an exponent, a percent, a currency symbol or thousands separators, and whether negatives show in a colour or in parentheses. NumberFormat already parses all of this. So I am giving NumberFormat a method, cellFormatCode, rather than re-parsing the format string inside the formula code. That keeps fnCell to a single line that builds a wexo::NumberFormat from the cell's numberFormat and returns its code as text. It also means fnCell needs to include NumberFormat.h.

The edge cases worth testing are these. General should give "F0". Figures should give "F" or "," followed by the decimals. Currency, percent and scientific formats should give "C", "P" and "S", and text should give "G". Date formats should map to D1 through D9 only when their written code matches a built-in one, with quoted characters read as shown, and any other date format should give "G". Negatives in a colour add "-" and negatives in parentheses add "()". The comment above fnCell also needs to list "format".